The Windows build ignores files named on the command line, so "Open with" and shortcuts that pass files start an empty window. Those files should be queued just as a drop would queue them, and a name the ANSI code page cannot spell should get the same notice a drop gives. After files are queued, by drop or by command line, "Make itx" should have the focus so Enter starts the run, in both the Windows and Qt windows. Today each window keeps its own copy of the drop, notice and closing rules, so the two drift apart.

Today the Win32 CConverterDlg is a core::Host. The drop intake and the conversion run call back into it through queueFront, queueEntry, exchange and notify. The window also holds its own Notifier and FileSystem references plus two flags. m_prefixNoticeOpen is set while the sanitizer tells the user about a prefix change. m_closing stops that notice once the user is leaving. OnDropFiles walks the HDROP, checks each wide name with toAnsiExactly, shows a notice for a name it cannot spell, and passes the rest to intake::AddDroppedFiles. The Qt dialog does the same work in its own code and also keeps an m_busy flag that ignores a drop while a run or an earlier drop is at a notice. The Win32 header has no such flag, so the two windows probably already behave differently there.

Adding command-line opening and the focus move in both windows would mean writing the same sequencing twice more. I would rather move the sequencing into one piece of shared intake code, intake::DialogLogic, which both windows own. Each window then only offers narrow controls through intake::DialogControls: the queue operations, reading and writing a field named by intake::Field, focusing "Make itx", and reading the Detailed box. The exchange/notify pair goes away. Field access by enum replaces the private int-id helpers, and a small fieldId mapping turns the enum into a Win32 control id. queueFront leaves the interface because queueEntry covers it. The Qt dialog keeps queueFront as a plain public method for its own callers. Notifier moves to intake so the logic can use it without depending on either front end.

For the command line I add OnOpenFiles, which takes UTF-16 paths. It runs them through the same spelling check as a drop, then hands the spellable paths and the unspellable names to the same logic entry point. The HDROP reading moves out of the window into a helper that returns both lists, so drop and command line cannot disagree about which names get a notice.

Edge cases to keep in mind. An empty drop or command line must queue nothing and move no focus. A list where every name is unspellable gives only notices, and focus should move only when something was queued. The closing flag must still be set before DestroyWindow in both OnClose and the destructor, and cleared again in Create, so leaving the window never raises a prefix notice. The busy guard, now shared, means a drop that arrives while a notice is up is dropped on Win32 too. The callers that construct the window and pass it the command-line arguments still need a look.

Tests should drive the logic with fake controls. They should check that focus moves only when at least one file was queued, that each unspellable name gets its own notice and is left out, that a drop during a notice is ignored, that setting the closing flag suppresses the prefix notice, and that an I/O error leaves the queue and fields as they were.